In the first game a person plays in a run, the "Use the mouse to aim, and click to shoot." hint appears at the very start. On a break with ball in hand, that means it sits over the stage where the player is supposed to drag and place the cue ball, beside the hint for that. The hint is misleading there. It should first appear when the person actually starts aiming, and stay until they click.

Right now CMainFrame::AnnounceGame adds the mouse hint as soon as the game is announced. It does this once per run, when the first player is a person (robot level 0). It adds the hint with MESSAGE_FOREVER, so it shows right after any "Good luck" greeting and stays through the ball-in-hand placement. I'll change AnnounceGame so that it only marks the hint as due. A separate step will show the hint, play USEMOUSE.WAV, and leave it up until a click. Setting modeAim itself is not a good trigger. On the way into the break's ball in hand the flow passes through the aim mode, and the hint would appear just as early as before. OfferIdleComment is a better hook, because it runs when the person is really aiming. The flag is cleared when the hint is shown, so it appears only once. If the hint string is empty, nothing is shown.

The frame-start unit test has to change. The greeting still comes at the start, but the hint must not. Setting modeAim should show nothing, and only OfferIdleComment should bring the hint, and only in the cases that expect it. This panel test should capture a frame over the ball in hand and check it has almost no message ink. Then it clicks to leave the ball in hand, waits for the balls to come to rest, and captures the aiming frame with the hint on one line. A final frame confirms that a click dismisses it.